The main window, its pages and its dialogs always open at one fixed size. On high-resolution or small screens, that is either too small to read or too big to fit. Users want a way in the Tools menu to show everything larger or smaller and have that choice honoured.

Right now the constructor calls setFixedSize(MainWindowSize), builds the menus, and builds the tab control inline. The tabs hold the intro page and the lazily built quiz and best-menu pages, and their lambdas capture the constructor's classroom reference. Nothing can be resized after construction, and rebuilding the pages would mean repeating constructor code. So I'm moving the tab and page construction into buildPages(), with the lambdas capturing this and using m_classroom. The pagesChanged and noticeRequested connections stay in the constructor, so a rebuild doesn't connect them twice.

The window size becomes mainWindowSize(zoomPercent()). A Tools submenu gets a checkable item per entry in ZoomPercents, in a QActionGroup, and I keep those items in m_zoomItems so showZoomItems() can tick the current one. mnuToolsZoom_Click(percent) applies the new size through sizeToZoom() and probably rebuilds the pages. I still need to check how the existing m_sizedToFrame logic interacts with resizing. Tests should cover that the checked item matches the stored percent, that the window size tracks it, and that pages still open after a zoom change.